Two document kinds behave wrongly when picking. On a work sheet, picking a partner overwrites the payment mode and due date, though only the partner code should change. On a delivery note, a part whose sale price is 0 keeps the previously typed price instead of taking 0. Quotes and labour items must keep today's behaviour.

Today `partnerValasztas` always sets `AVKOD`. When the partner's `FIZMOD` is "Átutalás", it also writes that into the header and sets `fizHat` from `ATUT_HAT`. The editor tracks no payment-mode box value of its own. `kelteBelepes`, `hataridoBelepes` and the save step read the cash check from the header. In `tetelValasztas`, under `KedvezmenyesEladasi`, any `ELADAR` of 0 keeps the old price. That rule exists for labour items, but it also swallows real zero prices on parts.

The two behaviours differ by document kind, so I am adding two per-kind flags to `BizonylatFajta` next to the existing ones. `partnerFizmod` defaults to true and `alkatreszArNullaIs` to false. The work sheet sets the first to false and the delivery note sets the second to true, so every other kind behaves as before. The price exception applies only when `t.anyag` is set, so labour keeps its price. For the payment mode, the editor needs a box value separate from `m_fej.fizmod`. I start it from the header and update it on a partner pick, even for non-transfer modes. The date handlers and the cash argument to `mentes` read the box value, and `fizmodValasztas` updates both the box and the header. The `mentes` signature needs a matching change.

Tests should check that a work-sheet partner pick leaves the payment mode and due date alone. They should check that a delivery-note part with price 0 gets 0, while a labour item keeps its price. They should also check that a quote keeps the typed price when the part's price is 0.